The test harness and the soak runner each build raw SDL key and mouse-button events by hand and push them themselves. The soak also warps the pointer through SDL directly. That duplicates the same event-building code and ties both to SDL internals. Synthetic input should go through the platform layer, so both drivers share one way of playing the game.

Right now the test helpers PushKeyEvent and PushMouseButtonEvent and the soak's PushKey and PushButton each fill in an SDL_Event by hand and call SDL_PushEvent. The two copies are identical: keydown or keyup with state and scancode, and mouse-button down or up with button and state. The soak moves the pointer with SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(), and it includes all of SDL for that and for its hand-built events. The platform file already owns the window and the event pump, so injecting events belongs there. Pushing events keeps them queued for the next pump, which means the engine's own key table handles them the same way as real input.

I'll add three platform functions: one for keys, one for mouse buttons, and one for warping the pointer. The warp uses platform.window and does nothing when no window exists, instead of asking GL for the current window. The test helpers become one-line wrappers. The soak calls the platform functions and narrows its includes to the mouse and scancode headers, and the header documents what the arguments mean. A test should check that an injected keydown and keyup show up in the engine's key state after a pump.